Converting a warm-up frame is slower than it should be. The per-count fast path in `WarmUpWord` calls into the math library to round every value, and the per-pixel word function reaches `ConvertImage` through a function pointer, which probably keeps the compiler from inlining it. Values far outside the 0–65535 word range can still drop to the exact `CountWord` path when they happen to sit near a whole number. I want warm-up (and steady) conversion to produce the same words per count as today, with less work per count.

Today `WarmUpWord` computes `units` and an error `margin`. It trusts the fast result only when both are finite, `flatten` is more than `kShare` away from `kMinSlopeFactor`, and `units` lies more than `margin` from `std::nearbyint(units)`. Otherwise it calls `CountWord`. That rounding call goes through libm and honours the current rounding mode, and it runs once per count. `ConvertCounts` also hands `WarmUpWord` and `SteadyWord` to `ConvertImage` as plain function names. That probably forces an indirect call per pixel.

I will restructure the check as early returns. The non-finite and flat-slope cases still go to `CountWord`. A value below `-margin` returns 0, and one above `65535 + margin` returns 65535. Those are the words saturation would give anyway, so those counts no longer need a rounding check at all. That also bounds `units` before I find the nearest integer with an `int64_t` cast of `units + 0.5`, with no libm call. The cast truncates toward zero, so it rounds correctly only when `units + 0.5` is non-negative. That holds when `margin` is below one half, which I expect, but I should confirm it. Exact halves round up, not to even. That does not change the distance, which is 0.5 either way, so the comparison should still hold. Inside the range, the rule is the same as before: within `margin` of an integer means fall back, otherwise `SaturateTemperatureWord(units)`. At both call sites I will pass small lambdas that forward to `WarmUpWord` and `SteadyWord`, so `ConvertImage` can be instantiated on a concrete callable. I still need to check that `ConvertImage` takes a template parameter rather than a fixed pointer type.

A test should compare every warm-up word against `CountWord` over the full count range for several models. It should include results just inside and just outside 0 and 65535, values within `margin` of an integer, and exact half-integers. It should also confirm that steady conversion output is unchanged.